The red warning at the top of the backup tab breaks its text into lines only after sentences ending in "します。". A sentence ending in "されます。" runs into the next sentence on the same line. Each sentence should sit on its own line so the warning is easy to read beside the buttons at the upper right.

Right now BackupTab::build makes the warning label from kWarning. It swaps every "します。" for "します。\n", and word wrap does the rest inside the twRect(240, 120, 6900, 860) box. The comment says the text is meant to break after the first sentence. But kWarning probably holds a sentence ending in "されます。", and that is not a match for "します。" ("されます" has "れ" where "し" would be), so no break goes there and it wraps wherever the width ends. I will chain a second replace on "されます。" so that ending also gets a newline. I prefer that to a general split on "。", which would also break any "。" that doesn't end one of the sentences I mean. I will update the comment to say one sentence to a line.

Edge cases: the two patterns cannot overlap, so no sentence gets a double newline. A trailing newline after the last sentence is possible and worth checking. I still need to confirm that the extra lines fit within the 860-twip height. A test should read the text of lblWarning and check that each sentence ends with a newline and that the text stays red.